The A/B tool gives no way to choose the vector path or tile kernel that both builds run, so each side picks its own, and two builds can quietly be compared on different kernels. Users want to ask for one path and one kernel, have it reach every side that understands it, and see in the report which sides got it.

Right now reportArguments builds the argument list for a report side from n, block, seed and the --warm-up fallback only. Nothing about a path or a kernel is passed on, and runOne matches the saved combination on kernelOption == "auto". So a user cannot pin the kernel. I will add vectorPath and kernel to AbSessionOptions, both defaulting to "auto". I will pass them through a small ForwardedChoice argument with a default value, so existing callers and tests keep compiling. Each flag is appended only when the side accepts it and the value is not "auto". Whether a side accepts it should come from probing its --help for both --vector-path and --kernel, the same way --warm-up is detected. An older build would fail on an unknown flag, which is why I probe instead of always sending them. The combination lookup has to expect the forwarded kernel, or "auto" when the side takes no kernel.

Several other places need to change with it. The command line needs the two options, and --kernel should refuse a comma list. The session record should store what was asked and which side took it, and the text and JSON reports should say so. One test should check that both values reach the runs when both sides list the flags. The same test should also check that an older build without them never receives them.